The 3D graph of a measurement has no orientation marks and no value legend. A reader cannot tell which way the 0°, 90°, 180° and 270° directions point once the graph is turned and tilted. The surface is always coloured by zenith angle, so the measured values can only be guessed from its shape. The picture should be able to show direction labels on the horizon. It should also be able to colour the surface by value, with a colour bar that gives the range. The picture options should switch these marks on and off. Separately, the graph tool needs to find which measured point lies under the cursor on the drawn surface.

Today the scene header describes a frame as a list of GlCommand entries that only carry GL state, vertices and a final Swap. SceneInput holds the table, the steps, the maximum, the viewpoint and the cut direction, and the only colouring is zenithColor. There is no command that writes text. There is no way to draw in screen space over the 3D picture, and nothing tells buildScene which marks the user has asked for. So the missing features can't be expressed in the frame at all.

I'll add three ops. Label carries a model-space point in f[0..2], the share of the label's width that lies left of that point in f[3], and a std::string text, which means GlCommand now needs <string>. BeginOverlay and EndOverlay bracket 2D drawing. Inside them, x counts pixels from the right edge, so a visible x is negative, and y runs from 0 at the top to 1 at the bottom. EndOverlay restores the 3D matrices and the enabled state. I prefer keeping labels as commands in the frame over having the replayer draw text on its own. That way the tests can compare frames exactly, and the replay side only needs to rasterise and cache glyphs. SceneInput gains a PictureMarks member, and only graphDirections and colourByValue concern this picture, so cutScale must leave the frame unchanged. valueColor reuses the same ramp over a share of the maximum, held within 0 to 1. colourBarText formats the bar's values with at most six significant digits and a decimal comma.

There are edge cases. A label whose point is clipped must not be written. A direction label that the surface hides is dropped whole, because a label cut by the surface's edge could read as a different number. kDirectionLabelRadius is set to 3.4: the surface reaches 3 at most, so this puts the labels just outside it, and the tests keep it below 3.5, inside the cut plane's edge. Labels use exact axis coordinates so that none sits a hair off its axis. The bar sits in the upper half of the picture, because from any tilt the horizon meets the right edge at half the height or below.

For picking I'll expose a SurfaceMesh built from the same SceneInput. It holds every measured point once, with the zenith as direction 0, along with its model position, and the filled surface as triangles, two per band quad. It is empty whenever buildScene draws no surface. The tests should pin down that labels come last, just before Swap, and leave the rest of the frame unchanged. They should check the label positions and texts, which label is dropped at each turn, and that cutScale alone changes nothing.